The check for "can a piece of this type and side, standing on this square, reach that square in one move" exists twice: once in the pseudo-legality check for table moves, and once in the test for whether a drop gives check. The two copies are written differently but must agree exactly. A fix to one could miss the other, so the engine should keep this rule in one place, with no change in behaviour.

Today isPseudoLegal ends by working out reach for the moving piece. Knights are handled alone: base is from plus or minus 22 by side, and the target must be base±1. Every other type walks the eight kDelta directions, negated for the upper side, and stops at the first occupied square or after one step when the direction is not a slide. dropGivesCheck does the same from the drop square toward the enemy king. Its loop is shaped differently: one step first, then a while loop over empty squares. But it tests the same squares. I'll lift the move generator's version into a free function, reaches(board, colour, type, from, to), declare it in the header, and have both callers use it. The header comment should say that the piece on `from` itself is never read. That is what lets a drop be asked about while its square is still empty, and the loop already starts at from plus delta.

Each caller passes its own side. isPseudoLegal passes b.side along with the type and squares it has already checked. dropGivesCheck passes b.side, moveDropType, moveTo and the opponent's king. Any other hand-written reach loops may need a look later. Tests should pin the edge cases: knight checks for both colours, a slider blocked one square before the king, a step piece that must not slide, and a drop on a square with no piece on it. Pseudo-legality results for stored table moves should stay as they are.